A program started in a user's login session on Linux often cannot reach the desktop. Under a Wayland session such as GNOME, it gets its environment from whatever session process ran first, which can be one started before the display came up. It then lacks DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. The program should get the same environment the session's graphical programs see, so it can show windows.

Today the user and environment come from a live process of the session whose uid is its login uid. Only HOME, USER, PATH, LANG, DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are kept. Nothing decides which qualifying process is used. In a GNOME Wayland session that is probably the first one found, gdm-wayland-session, which started before the compositor and has no display variables. The list also leaves out WAYLAND_DISPLAY and XAUTHORITY, and the Xwayland cookie sits at mutter's own path, so guessing it will not work.

I will widen what is kept: add WAYLAND_DISPLAY, XAUTHORITY and every XDG_ variable, and still drop things like LD_PRELOAD. I will also rank the candidates by how many of DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS their environment holds, breaking ties by the lowest pid. This keeps the choice deterministic and needs no list of program names.

A test should fake gdm-wayland-session, gnome-shell and a terminal with a sparse environment, plus another session's shell at a lower pid. It should then pin down that the filtered environment comes from this session's shell.